Building the per-group 0/1 masks for the narrow (16-bit) path of GroupTotals is slow. Today it writes scattered single entries and then clears them again on every call. Group totals are computed repeatedly, so this mask setup costs time in a hot loop. It should be faster and still give the same Totals and Kept counts.

Today, on the narrow path, GroupTotals keeps S.Narrow zeroed between calls. For each non-empty species in rows_, it sets a single 1 at its group's row and bumps Kept, and after the additions it clears the same entries again. That is two scattered passes per call, and neither can be vectorized. I want to build each group's mask densely instead. First I compute each species' own label as a 16-bit value, forced to -1 when the species is empty or lies in the padding past n. Then each group's row of Narrow is a lane-wise compare of those labels against the group. Kept comes from summing the mask. This needs a per-thread Own buffer in Scratch and a per-species empty_ vector of -1 or 0, filled in Build, so that OR-ing it into the label marks empty species. Since Narrow is fully rewritten on every call, the clear-after pass and the zero-once logic both go away.

OR-ing -1 into a label only works if labels fit in int16_t. That probably holds whenever the narrow path is used, but I still need to check it against groupsFit_ and the group bound. Padding lanes must never match a group, which the -1 fill guarantees. A test should compare Totals and Kept against the scalar path across empty species, a stride larger than n, and groups with no members.